When the user presses the master switch while a change is holding the master off, the press can be lost or can wrongly switch the amplifiers on too early.

If the user presses "off" during a hold, the device ends up back on when the hold finishes. If the user presses "on" during a hold, the master goes on while the change is still running. The same happens when a hold's return is already queued and its read finds the amplifier on.

The wanted behaviour: the device, the program's copy and the buttons always end as the user last pressed. No frame may switch the master on while a hold runs.

Today the user's master switch reaches the hold only through `CKTVCommand::QueuePair`. When a page queues a system-data write whose mask includes the `masterOn` byte, and a hold's return is waiting in the queue, it patches that return's `masterOn` to the copy's value, reseals it and calls `m_masterHold.TakeUserSwitch()`. The pages themselves (`COutputDlg::OnMasterOnOff`, `ApplySourceLevel`, and the level page) set `g_systemData.masterOn` directly and then call `WriteSystemData`.

The cause is that the switch is inferred from a change of the copy. While a hold runs, the copy already holds the hold's "off", so a user's "off" changes nothing. The mask then lacks the master bit, the return is never patched, and the hold gives back the old "on". The opposite case is worse. An "on" during a hold writes the copy and the device at once, so the master goes on in the middle of the change. Even with the return queued, a read on the way can fold the amplifier's "on" into the copy. Only a page write that marks the byte as changed gets the return rewritten.

I want the press to reach the hold by name, as the view passes it, not guessed from the mask. I'll give `CKTVCommand` one entry point taking the user's choice, under `g_linkLock`. It hands the choice to the hold, and `TakeUserSwitch` probably has to accept it and report whether a hold is running. If no hold runs, the copy takes the choice. If a hold runs, the copy takes only an "off", which also clears a switch-on of the amplifier's that the copy picked up meanwhile. An "on" stays with the hold until its end gives it back. Then any return waiting in the queue is rewritten to this choice and resealed.

The mask-based patch in `QueuePair` goes away. Keeping both paths would let an older copy value overwrite the user's choice. Patching the mask logic to force the bit is the tempting alternative, but it still cannot tell a user's "off" from the hold's "off".

The page hosts get a matching method for the pages to call instead of touching the copy. `OnMasterOnOff` calls it after `StartInputTypeTimer`. `ApplySourceLevel` calls it with 1 when it turns on a master the user had off, keeps checking the button, and still sends `CMD_SOURCE_SET`. The level page's button and fader need the same treatment. The view's implementation should press the command and write the system page. Offline, it should just set the copy and write it, which is how the recording test hosts will mimic it. I still need to look at every place that writes `masterOn` for the user, so none is missed.

The edge cases to cover:
- an "off" pressed while the hold's read is outstanding and the device is on;
- an "on" pressed during a hold when the user had it off, where the first write must still be "off";
- a press inside nested holds;
- a press while an earlier hold's return waits and a later hold runs;
- a press after the return is queued, where the return's read finds the amplifier on.

The test drives the queue frame by frame. It answers each read from a per-row list, falling back to the last answer for any unexpected read, which needs `std::min` from `<algorithm>`. It acknowledges each write, and can release a hold after the first write is answered. It records the master byte of every written frame and checks the whole sequence and the final copy. For example, the "on" row must read "off" then "on", and the other rows must be all "off". The expectation messages should say which switches went out, so a lost press or an early switch-on shows up plainly.